The service and the fetch tool each carry their own copy of the code that turns SIGINT and SIGTERM into a wake-up for the Qt event loop. The copies have already drifted apart: only the fetch tool ends at once on a second signal. Duplicated low-level signal handling is easy to get subtly wrong and tedious to keep in step. I want one shared implementation that both programs use, with the same observable behaviour as today: a stop signal quits the event loop cleanly, and a failure to set it up is still reported and refused.

Today this file has its own socket pair, Signal_Pipe, and its own handler, OnSignal, which writes one byte. CatchSignals creates the pair with SOCK_CLOEXEC and installs the handler for SIGINT and SIGTERM with SA_RESTART. main bails out with Exit_Refused and a perror if that fails. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit. The fetch tool has almost the same code, except that its handler also tracks a Signalled flag, so a second signal restores the default action and re-raises. Keeping two copies of async-signal code in step is the real cost here, so I'm moving it into a shared tools unit with three entry points: one to install the handlers, one to get the readable descriptor, and one to consume a pending signal.

I keep the notifier and the quit logic in each program rather than pushing Qt into the shared unit. The shared part stays plain POSIX, and each caller decides what a stop means: the service quits at once, while the fetch tool cancels its run first. Its "once more ends at once" message relies on the second-signal escalation, so the shared handler probably has to keep that behaviour. That means the service would now end immediately on a second SIGTERM as well. I still need to check that this is acceptable for the service's last-offline publish window, Last_Publish_Ms. With the code gone, this file no longer needs sys/socket.h or csignal. unistd.h stays for sd-daemon and anything else that may use it.

The failure path has to keep working. perror only means something if the shared setup leaves errno from the failing socketpair or sigaction call intact. Tests should cover these cases: one SIGTERM or SIGINT makes the loop quit with Exit_Stopped; taking the signal empties the descriptor, so the notifier doesn't fire over and over; a second signal in the fetch tool still ends the process; and a setup failure still returns the refusal code.